The history list shows garbled comments for anything outside plain ASCII. A place in a module with a non‑Western code page, or a file whose name has non‑Latin letters, can show up as mojibake. Also, when I go back through history or pick an entry from the list, the page opens at its top rather than where I left it. The history list should show every comment as written, both for lines saved by older versions and for new ones. Reopening an entry should bring back the place on the page where I was.

Today `FillHistoryList` builds each row by taking the text after the `$$$` separator and passing it through `ToUtf8` with the charset of the entry's module. `CommandModule` supplies the module and the `charsetOf` lambda looks it up, caching in a map. That only works if every comment really is in its module's code page. It breaks for an opened file, whose comment is a path as the file system encodes it, and for text written by the ANSI side of the window. The comment's encoding depends on where it came from, and one conversion cannot cover all of those sources.

I want one stored form for new lines and a decoder that can still tell old lines apart. When a comment belongs to a module in the ANSI code page, it is stored with `StoredText` as before. For any other code page it goes through `StoredAsciiText`, so the stored bytes are pure ASCII. This makes the stored line identify its own age. Older versions wrote such comments in the module's code page, so any byte above 0x7F marks a line from an older version. New comments are built in a helper that picks between the two. The callers that write comments for `Go` entries need to switch to it, and I still need to find them.

Reading a line goes the other way. If the comment is all ASCII, `ShownText` handles it, and no module lookup is needed. If it has high bytes, I check the verb. For `Go`, I look up the module's charset, and if it is not the ANSI page I decode the bytes with `CharsetToQ`. For `File`, the comment counts as a raw path only when the entry has no module and its path equals the comment exactly. In that case `QFile::decodeName` reads it the way the file system wrote it. Every other case goes to `ShownText`. Because `charsetOf` is now called only for legacy lines, I pass it in as a `std::function` and update the comment that describes the cache.

The second problem is position. `OpenChosenHistoryEntry` and `GoBackInHistory` call `ProcessCommand` on a copy of the entry. The copy matters, because running the entry moves it within the list. Nothing restores the scroll offset afterwards. I am routing all three call sites through one reopen routine. It still passes a copy, and it stops if the command fails, so `ProcessCommand` has to return whether it showed the page; I need to check that it does. After success, it asks `History.PositionFromNewest(0)` for the position saved for the entry that is now newest. It applies that position with `Browser->SetPosition` only if the value is not negative and `NewestEntryShown` is set. `AddToHistory` sets that flag. Where it should be cleared, for example when the page changes without a history entry, still needs a look, and so does how positions are recorded when a page is left.

Edge cases: an old line from an ANSI module with high bytes falls through to `ShownText`, which should treat it like current ANSI storage. A file entry with a module, or one whose comment differs from its path, is not treated as a raw path. After `ProcessCommand` returns I must not touch the original reference, since the entry may have moved.

Tests should pin down these cases. An old‑style line from a non‑ANSI module must display correctly. A new comment from such a module must be written as ASCII and read back as the same letters. A file entry with a non‑ASCII name must show that name. Going back, or choosing from the list with F6 and Return, must reopen the page at the position it was left. When `ProcessCommand` fails, the position must not be set.